Connecting to the remote data service fails in confusing ways. A user name, password or alias that contains "<" or "&" produces a malformed request, or one that carries extra elements the user never typed. Worse, CONNECT reports success when the service never really answered. A transfer failure, an HTTP error status, or any well-formed page without an Error element (for example a proxy's error page) all count as a successful connection. Credentials should reach the service exactly as typed, and every one of these failures should surface as a clear database error.

Today `TDBRequest::CreateRequest` builds the body by plain concatenation: `<Alias>`, `<Username>` and `<Password>` wrap the raw values. A password such as "p<w" makes the document ill-formed. One that contains "</Password><Action>EXECSQL</Action>" adds elements to it. The query is already URL-encoded by `codifico_consulta`, so only the three credential fields are exposed. I add a small helper that turns a value into XML character data and use it for those three fields. It replaces "&" first, so the entities it introduces are not escaped twice, and then "<" and ">". Quotes do not need escaping, because the values never land inside attributes. The ANSI code page reduction happens later and is unaffected, so "Dépôt" still goes out as Latin-1 bytes.

`TDBRequest::Execute` currently returns whatever `Pag->Post` gives back. It ignores `Pag->ErrorTransferencia` and `Pag->httpRes`. A dropped connection or a 500 page therefore flows into the XML parser as though it were the service's reply. After the post I check `ErrorTransferencia` first, then require `httpRes` between 200 and 299 inclusive. Either failure raises `EDatabaseError` with the transfer text, or with the status and host. I throw rather than return false because false from `connectRemote` already means "the service refused these credentials". A network or server fault is a different situation and should not look like a bad password.

`connectRemote` then evaluates `xml_doy_entero(root, "Error") == 0`. That reading probably yields 0 when the element is absent, which explains why a document with no Error element was accepted. I now look up the Error node with `xml_busco_nodo` and throw when it is missing, naming the root element so the user can tell which page came back. An Error element that is present but empty still reads as zero and is still accepted. That case stays as it was, as does the lower-case, padded "error" value being rejected.

Other code has to follow. `Execute` now throws, so every other caller of it, such as the ACTIVE and EXECSQL paths, probably needs a look to confirm that an exception there is acceptable. The file needs DatabaseError.h included.

The tests should pin down these behaviours:
- The exact request bytes when the alias, user name and password contain "<", "&" and a fake closing tag.
- Parsing that body back, after converting it from the code page, returns the original password unchanged.
- The ConnectAnswer cases drop the old "no Error element is accepted" row; such a page, a non-2xx status and an unreachable host must each make `Connect` raise a message rather than return true or false.
- The existing cases for Error 0, empty, 1 and " 2 " keep their results.